Very long lines of text fail in the font layer. Widths and x positions are kept in plain ints, in pango units and in pixels, so they overflow. A whole line is rendered into one coverage mask, which cairo cannot make wider than 32,767 pixels and which costs memory for text that is mostly off screen. Very large faces also overflow pango's size. A width asked for through lfWidth is ignored. Any line, however long, should measure to a sane saturated width and draw correctly. Only the part inside the clip should be rendered. Narrowed or widened fonts should look that way.

Today Measure gives a Measured whose x vector holds an int start for each character, with back() as the width. Px divides int pango units, and LineSet keeps its width and per-byte x in int pango units. To draw, the caller asks RenderLine for a Mask covering the whole utf8 line, with an optional underline byte range, and hands it to DrawMask at int target coordinates. In the text-out file, DrawLine turns the '&' character index into that byte range and offsets the limit rectangle by the canvas origin itself. FillBk paints the background row by row with PaintSpan.

There are three causes. First, pango counts in 1/1024 pixels, so an int line width tops out near two million pixels. ExtraWidth also multiplies textCharExtra by the character count in int. Second, a single mask for the whole line runs into cairo's image-width limit, and its size grows with the line, not with what is visible. Third, a coordinate plus a width computed near INT_MAX wraps when callers add them.

I will saturate pixel extents at kMaxTextExtent, which is 2^30 − 1, through ClampExtent. Two saturated widths, or a coordinate and a width, still fit in an int. Pango-unit arithmetic moves to long long. Simply widening every public int would reach too far into GDI-shaped APIs like SIZE and RECT, so clamping at the edge is the narrower fix. Drawing becomes DrawTextLine, which takes the Measured plus a 64-bit origin. It finds the characters that reach into the clip and the limit, and renders them in pieces of at most kPieceChars characters and kPieceWidth pixels, or a single character if that is wider. Mask, RenderLine and DrawMask leave the header. The cell rectangle of such a line can lie beyond int, so I add WideRect with Moved, Intersect and Narrow. FillClipped paints the background from it, replacing FillBk. The eachAtItsX flag lets ExtTextOut with caller advances place each character alone at its x, because a piece laid out by pango would otherwise ignore those advances. Faces larger than kMaxEm are drawn at that size, and FontFace gets an xScale for lfWidth.

Edge cases: an empty line or an invalid canvas draws nothing. The underline index must stay in range of utf8Start. A piece boundary must not split a cluster or shift glyphs, so pieces should start at the positions Measure already computed. Negative origins far left of the clip must cull characters rather than overflow. ExtTextOut's alignment math must use the 64-bit width. GetTextExtentPoint32 and GetTextExtentExPoint clamp what they report. The wrapping code in the DrawText file also gains edit-control word breaking, which is separate but is changing alongside.

Tests should measure a line wide enough to pass the pango int range and check that Width() saturates at kMaxTextExtent and grows monotonically. Drawing that line with its tail inside the clip should produce the same pixels as drawing the short tail alone. A line wider than 32,767 pixels should draw at all. textCharExtra times many characters must not wrap. A narrowed lfWidth should yield a smaller measured width.